The dialog tests that wait for the board-choice window identify it only by whether a window has a control with the select-boards id. The update dialog has a control with that id too, a label. So a test can latch onto the wrong window. Tests need to recognise the real board choice reliably.

Today the tests find the board choice with a lambda that accepts any window where GetDlgItem for IDC_SELECT_BOARDS returns something. The header comment I'm writing notes that the update dialog also owns a control 1013, which is a label. So WaitForWindow can return the update dialog instead of the chooser, and the test then sends CB_SETCURSEL or WM_CLOSE to the wrong window. The id alone cannot tell the two apart. The class of that control can: in the chooser it is a drop-down list. I'll add a shared helper, IsBoardChoice, next to IsMessageBox. It looks up control 1013, reads its class name, and compares it case-insensitively with "ComboBox". If the control is missing, the class buffer stays empty and the comparison fails.

I'll keep 1013 as a local constant, kBoardList, in the helpers. That keeps them independent of the resource header, much like kMessageBoxText. The duplicated lambdas in WaitForSelect and in BoardChoiceWithTwoBoards then call the helper.

While I'm in the tests, OlderVersionQuestion after answering yes should first release until a message box appears, since FPGA1 is written before FPGA2 asks, and only then expect the second question. Tests should pin down that the chooser, not the update dialog, is what gets found.